The main-window tests cover designing every zone of an area at once, but nothing checks that the buttons on an area page actually open their dialogs when a user presses them in the running window. Those are Other Solutions, Result Table, Product Info and the Deflection button. A broken connection, a disabled action or the wrong dialog class would go unnoticed. I want a test that loads the designed warehouse example, selects a zone on an area page, and presses each of the four. Each dialog should open modally with a sensible title, the result table and product info should name the zone, and closing them should leave the document unmodified.

At present the zone tests open the main window from an example file and check things like the Optimize All Areas action being enabled. The per-zone commands on an area page have no test through the window. They are the QActions AcOtherSolutions, AcResultTable and AcProductInfo, plus the TntBtnDeflection push button. The dialog tests elsewhere build the dialogs directly with a localization. They don't prove that the page wires each command to the right dialog for the page's area and the current zone.

I plan to load warehouse-designed.dia and take AreaPage(1). As a precondition I assert that area 1's first zone already has a solution, since the commands only make sense on a designed zone. Then I bring the page's tab forward in TntPgCtrlProject so its widgets count as visible, and set the zones grid's current index to row 2, value column 0. The dialogs are modal and block inside trigger() or the mouse click. So I queue a QTimer::singleShot(0) before pressing. It grabs QApplication::activeModalWidget(), records the class name and window title, and rejects the dialog. The lambda outlives the call frame only through the timer, so a shared_ptr holds what it saw. Checking the metaObject class name against the vzdia-qualified names pins down that the right dialog opened, not merely some dialog.

For the titles, I expect the result table and the product information to end in " B-1", the zone's name for the chosen row. The chooser must not. It isn't clear to me that the chooser never includes the zone name, but that is the expectation I'm encoding. Every title must at least be non-empty. The deflection command is a push button, not an action, so I click it with QTest::mouseClick instead of triggering. That also exercises the real click path. Before pressing each control I assert it is enabled. A disabled control would make the timer find no dialog and leave the class name empty, and the failure message would then be misleading.

Edge cases: if no modal dialog appears, the timer finds nothing and the recorded strings stay empty. The class-name expectation then fails cleanly instead of hanging. If a dialog did open but somehow stayed up, the final check that activeModalWidget is null catches it. The last check is that the document is not modified, since cancelling a dialog must not touch the project. I also need QApplication, QDialog, QPushButton, QTimer and QTabWidget, and functional and memory for std::function and make_shared.

I deliberately use reject() rather than accept(). Accepting the solution chooser would change the zone's solution and mark the document modified, which would mix two concerns. This test is about opening the dialogs. Nothing else has to change for it, assuming the object names above and the ValueColumn helper on TZonesGridModel exist as used in the neighbouring tests. That still needs a quick look.